Amount fields treat a number with too many digits exactly like a typing slip. Typing "12345678901234" into a fee shows "VALOR INVÁLIDO", as "ABC" does, when it is really a value out of range. The amount parser also accepts a detached minus ("- 150") only before "R$", so forms such as the professionals screen keep their own copy of the fee parsing. Amount parsing should accept one sign wherever the screens allow it and should tell an over-long number apart from text that is not a number.

Today parseAmount takes a leading minus only when "R$" follows it. It then returns nothing if the parsed amount is already negative, and otherwise negates it. A bare "- 150" is rejected, which is why the professionals form keeps its own parseFee that allows the apart minus and refuses a second sign. Decimal::parse collapses both "not a number" and "more than 13 whole, 18 decimal or 18 significant digits" into nullopt, so no caller can tell the two apart. Decimal is getting a read() that returns a value or a tooLong flag. I'll build a private readAmount on it.

readAmount strips a leading minus and then an optional "R$". If a minus was stripped and another '-' or '+' comes next, it is a double sign, and readAmount returns an empty reading, so "-R$ -12345678901234" is not too long. Otherwise it reads with a comma separator and negates the value if a minus was stripped. parseAmount returns the value. isTooLongAmount exposes the flag. isTypedNumber is true for either outcome, so the form's "filled" check lets an over-long fee through to the range checks rather than treating it as empty. With this, parseFee can go, and the form calls parseAmount and refuses over-long text before its messages. Tests should pin over-long forms ("- 12345678901234", "R$ 99999999999999", too many decimals) as too long and unparsed. They should also check that "1234567890123,45", "ABC", "1,2,3" and the double-signed text are not too long.